When Tavelin2.ini holds a janken value outside 0 to 2, such as janken 5, the program runs the trials as late janken (後出しじゃんけん) but keeps 5 in the trial file. The report then labels that series "janken ?", and nothing in the report or the end-of-run summary says how the run actually behaved. Someone reading the results cannot tell which condition the subject saw. The report should name the condition the run used and keep the recorded value visible. It should also carry a warning that the run did not follow the setting as written, and that warning should appear in the summary too.

Today the report code builds each reaction-time series name from a local JankenName. That function maps 0, 1 and 2 to readable names and anything else to "janken ?". The BIDS events writer has its own copy that treats every other value as late. The two disagree, and neither tells the reader what the value really was. The run record itself stores only the raw settings block, so the report has nothing to say about what the trial loop did with an odd value.

The core fix is one place that knows how a janken value runs. JankenModeName and RunConditionNotes live in the settings checks. The run record gains an as_run block holding the mode name and a list of notes. The record reader collects as_run.notes into condition_notes and flattens as_run into the run rows. The report's series name then says "janken late (recorded as 5)". I would rather not rewrite cond_j in the trial file to 2, because the file should keep what the settings held and the start-up message already promises that. So the name carries both the mode and the recorded value. Values 1 and 2 get no suffix, and 0 stays "no janken". The events writer switches to the shared name so the two outputs cannot drift apart again.

On the report side, each condition note has to appear in the figures' warnings as "Not run as set: …", and it must reach the summary's warnings as well. A run carrying such a note should no longer get the "No figure speaks against this run" line. I still need to check that the code building the warnings uses condition_notes and adds the trailing full stop. I also need to check that the "Janken condition" run row is built with the same JankenName.

For the test, I'm moving the has lambda out to a free helper so a second test can share it. The new test scripts a run, sets every trial's cond_j to 5, and writes a record with settings.janken 5 and an as_run block containing the late note. It then expects two series, the first named "janken late (recorded as 5), mirror off". It checks the "Janken condition" row, the as_run.janken row reading "late", and that a warning line contains the note text in both the report and the summary. Finally it checks that the "No figure speaks against this run" line is absent from the summary's non-warning lines.